When the main window closes while MIDI output is still queued, nothing tells the user the app is finishing sending data, and the final dump risks being cut off. Exit should let pending output drain and show the busy cursor meanwhile.

Today frmMain::UnloadStep calls ExitDeviceSharing straight away. If it returns kExitRefused, the method sets exitRefused_, clears gClosing and calls MenuUpdate. Nothing checks whether the MIDI output still has queued data. Closing the output is probably the step that lets the rest of the queue leave the wire, and that can take a visible moment. During that time the cursor stays normal, so the window looks hung or the user may think the last dump was dropped. I want an hourglass shown only when the output queue is actually busy. I plan to ask the WinMM layer through midiplatform::OutputQueueBusy, pulling in its header, and not add a separate wait loop here, since draining is left to the close path.

The refused-exit case is the edge to handle. The window stays open, so the cursor must go back to what it was. I save busy_ into wasBusy before changing anything and call SetBusyCursor(wasBusy) in that branch. If I simply cleared the cursor there, I would undo a busy state some other operation had set. A test should pin down two things: the busy cursor appears only when the queue reports busy, and after a refused exit the cursor returns to its earlier state, busy or not.